When a run is interrupted (for example with Ctrl-C) between checks, the stage runner still goes on to start the next check and later stages. Once an interrupt has been caught, no further check or stage should begin, and checks that never began should not be reported.

Right now runStages walks every configured stage from 1 to total, and runStageChecks walks every check in stage.Checks. Neither loop looks at whether an interrupt has arrived. So if the user interrupts while one check is running, that check ends, and then the next check is launched and reported as if nothing happened. The same goes for the following stages. The project already has proc::interrupted(), which I can test at the top of each loop iteration. In runStageChecks I return false, because a stage cut short has not passed. In runStages I return the outcome gathered so far, out. The check has to come before stage-filter matching and before any logging or log file creation, so that nothing is printed for work that never began.

I am not trying to kill the check that is already running here. That belongs to the process layer and probably needs a look separately. A test should set the interrupted state after the first check finishes. It should then confirm that the second check never runs and does not appear in the output, that the stage is reported as failed, and that no later stage starts.